On a machine with no printers installed, the first "Imprimir" in the report preview says that no PDF file has been chosen. The real cause is that there is no printer at all. The message should say so and point the user to PDF output or to installing a printer.

Today PrintClick checks the output first. When the output is PDF with an empty file name, it warns that no PDF file was given. The missing-printer warning, kSinImpresora, only comes up for native output. But when the machine has no printers, the platform's default printer is a PDF one with no file. So the very first print lands in the "no PDF file" branch and never says why. I want to compute ListaImpresoras().isEmpty() once, before the file check. Then when there are no printers and the output is either native or PDF without a file, the user gets kSinImpresora. A PDF target that does have a file still goes ahead and prints. On a machine that has printers, a PDF without a file keeps its current message.

The preview test should drop its forced native-format case. It should leave the printer as the platform sets it and expect whichever message fits. With no printers the expected text is kSinImpresora; when printers exist it is the "no PDF file" text. The case of a folder that does not exist stays as it is.